The main loop of the calculation engine reads every command again from the program text on each step. It skips blanks, switches on the character and reparses the operand digits each time, which makes long host runs slow. Runs should execute from a form of the program that is prepared once, and they must give exactly the same results, stops and yields as today. The text-reading path stays available as a reference that tests can compare against, including tests that press keys at exact points of a run.

FXPG today holds the whole interpreter inline. It steps back PgPt, loops to skip spaces and line breaks, handles the end of the text by printing X and calling PgEndTr, and then switches on the character into numberEntry, Cnt1, CntL, CntZ, F4Tr, Mmry or dispatchRare. After each command it does the OtCnt and kYieldEvery bookkeeping and checks the conditions for returning. All of this is paid again on every step. I split it into a text loop, runOneByOne, built from dispatchCommand, nextCommand, endOfText, countStep and loopMustReturn, and a decoded loop, runDecoded, that uses those same helpers so the counts and yields match exactly. FXPG picks the decoded loop only when decodedRun is set and DLLTr is 0, because a single command for the native engine gains nothing from decoding. Instructions decoded from an old text would be wrong, so readProgramText clears run.decoded, and LblTr and PgINI must drop it too. kYieldEvery moves into the class so that both loops share it.

Cell and label operands are almost always plain integers. readPlainCell reads up to nine digits directly and falls back to NmbrTr or readOperand when there are no digits, when there are more than nine, or when a point or an E follows. Mmry, Cnt1 and readCellRef use it. The onYield hook lets tests press keys at exact yields. The tests should run programs both ways, with decodedRun true and false, and compare the registers, memories, StepCnt, yield counts and stop points. They should also cover an edit made during a halt.